When a group's breaker does not trip on the line's fault current, the tool tries to fix it by raising cables or the transformer. It sometimes gives up wrongly. If the supply cables cannot bring the current above the trip current even at their largest sections, the group's own cable raise is never tried, and only the transformer's is. A group whose cable already carries enough current can also be reported as unfixable. The group's own cable should always get its chance, and a group that already trips should not count as a failure.

In `EnsureGroupTripCurrent`, `cablesCanTrip` is computed once, before any raise runs. The loop over `order` then runs a raise only if that flag is true or the raise is `order[3]`, the transformer. So when the flag is false, `order[0]` is skipped along with `order[1]` and `order[2]`. I read `order[0]` as the line's own cable raise, and nothing in the flag's reasoning justifies skipping it. The flag asks whether the supply cables at their largest could help, so it should only gate the two supply-cable raises. I'll run `order[0]` unconditionally first. If it fails, I check the flag and try `order[1]` then `order[2]`, and `order[3]` comes last in every case. I'm making the flag a lambda that starts with `PutBack(at)` and resets the cursor. That way it is only evaluated when needed, and it measures from the original state even after `order[0]` has changed things. The `PutBack` and cursor reset after all the raises stay as they are.

In `RaiseGroupCableForTrip`, the early exit checks whether the fault at the largest candidate still fails to exceed `trip`. It runs before the current at `g` is even looked at. That check uses the default `CurrentExceeds` mode, while the loop's break uses the `true` mode. So a section `g` that already satisfies the loop's test can still be rejected through the shortcut. I'll compute `current` first and take the shortcut only when `current` does not already exceed `trip` in the `true` mode. Then the loop breaks at once and the function reports success as it otherwise would.

Tests should cover three cases. First, a group whose supply cables cannot trip, where raising its own cable succeeds; this must now pass without touching the transformer. Second, a group whose cable already exceeds the trip current, which must not return false. Third, the transformer fallback must still run when every cable raise fails.